Choosing between tractor-feed and laser label stock means passing a separate true/false argument alongside the print request. That lets callers send a request and a stock choice that disagree. The stock should travel with the request itself, so every path that prints, including the alignment sheet, decides from the same settings.

Right now LabelPrinter::PrintLabels takes a PrintRequest plus a bare `bool tractorStock`. It picks PrintTractorLabel with the label and the sheet offsets, or PrintLaserLabels with the label and the whole sheet. Callers get that bool from somewhere else, such as LabelSource's tractorStock(), so nothing ties it to the request being printed. My fix is to carry the stock on the request as a LabelStock value and branch on `request.stock == LabelStock::Tractor`. I prefer this to keeping the bool and checking it against the request, because it removes the chance of a mismatch entirely. Any stock other than Tractor still takes the laser path, as false did before.

The signature change breaks every caller. The print command and the alignment sheet should read the stock from the request they already build, and the tests that passed `true` now have to set `window.stock = LabelStock::Tractor` first. A test should confirm that a tractor request still prints one page and that the row-pause guard still refuses a second job while the first is running.